A parsed JSON node currently exposes its raw fields, so any code can write them, and even the simplest checks such as kind() or as_bool() are out-of-line calls that decoding loops pay for on every value. Short strings, including most dataset keys, probably do not fit inside the node and go to document storage instead. I want the node to stay 16 bytes with its representation private to the reader. Strings up to 14 bytes should live inside the node, and the accessors should be cheap inline calls that return a defined empty result when asked for the wrong kind.

Right now JsonValue holds two public uint64_t fields. meta_ keeps the kind in its low byte and a size above it, and payload_ keeps the number bits, the inline string bytes or a pointer. The reader in json_reader.cpp fills them directly. Every accessor, even kind(), is only declared here, so each is a call into another translation unit. The command path walks these nodes for every command except "load", which is moving to a decoder that works from the checked text. Decoding is frequent and each node is small, so those calls and the limited inline space matter more than they seem.

I want to keep the 16 bytes but spend them better. One byte holds the kind and one byte is a tag. The tag means the boolean for Bool, the NumberClass for numbers, and for strings either the inline length or a marker (0xFF) saying the bytes live in document storage. A 48-bit count is split into a 16-bit high half and a 32-bit low half, followed by the 8-byte payload. An inline string lays its bytes over offsets 2 through 15, across the count and payload fields, which gives 14 bytes. That is enough for keys like "liquidations" and for most short values. The alternative is simply making the old fields private and inlining the accessors. That would hide the representation, but it would not enlarge the inline space, and the meta_/payload_ split leaves only the payload for string bytes.

The fields become private, and the tree builder is a friend so the reader can still fill them. That means the reader must be rewritten against the new layout, and I still need to check for any other code that reads meta_ or payload_ directly, because it will stop compiling. With kind(), as_bool(), as_number(), as_string(), elements() and members() now inline, the header needs <bit> for std::bit_cast between the payload bits and int64_t or double.

Edge cases come down to what each accessor gives on the wrong kind, and I will write that into the comment. as_bool is false unless the node is a Bool with a nonzero tag. as_number on a non-number reports Unsigned with value zero rather than reading the tag as a class. as_string, elements() and members() return empty unless the kind matches. A string of exactly 14 bytes must stay inline and one of 15 must go to storage. The 0xFF marker cannot clash with a real length, because inline lengths never exceed 14. The count is rebuilt as high shifted by 32 OR low, so sizes above 32 bits survive. Pointers come back from payload_ through uintptr_t.

The overlay relies on layout: inline_bytes() is this plus 2. Two static_asserts pin the node at 16 bytes and JsonMember at exactly two nodes, so a padding change fails the build instead of corrupting data. The bytes are written and read as bytes, so endianness does not affect strings. The number payload is a whole field that is never overlaid.

A test should round-trip strings of length 0, 13, 14 and 15, including ones with escapes, and numbers of all three classes, including negative and float values, with bit patterns compared exactly. It should cover empty and non-empty arrays and objects, and check find() on keys just below and above the inline limit. It should also call every accessor on every other kind to confirm the defined empty results. The new comparison between the fast load path and the tree path probably exercises this too, since it decodes through these accessors.